The main window header pulls in the full arrival pop-up form header, so every file that includes the main window also recompiles whenever that form changes. The main window should expose the arrival pop-up only through an abstract interface, which cuts that compile-time coupling.

Today the header includes "conversations/w_ShowSimpleArriveMessage.h" only so that it can hold a QPointer<TForm_ShowSimpleArriveMessage> and return it inline from ArrivalPopupWindow(). That makes the concrete form part of the main window's public surface. Every unit that includes this widely used header depends on the form's header, and callers are tied to the concrete class instead of the behaviour they need. I'll forward-declare an IArrivalPopup interface and have ArrivalPopupWindow() return it. The member becomes a QPointer<QWidget>, which still nulls itself if the pop-up is destroyed.

The accessor moves out of line, because the cast from QWidget to IArrivalPopup needs both complete types. It should probably be a dynamic_cast and pass a null pointer through. The form has to implement the interface, and callers that use form-specific members need checking. A test should confirm the accessor returns the same object the wiring hooks and gives null once the pop-up is gone.